When a modulus 11 check kind gives MSI Plessey or Code 2 of 5 data no check digit, the panel refuses the data without saying why. Interleaved 2 of 5 also quietly adds a leading 0 to odd-length digits. Users need a Japanese message that explains the refusal and names a kind that works, and a note that tells them about the added zero.

Right now EncodeMsiPlssy and EncodeCodeTof simply return refuse() when the computed check digit is empty. That happens when a modulus 11 remainder of 1 leaves no digit. The user then sees a refusal with no cause and no hint that another check kind would work. The Interleaved 2 of 5 path is similar: when e.leadingZero is set, CheckTwoOf5Data records only the check correction and says nothing about the 0 it added. This file already builds wording such as CapacityFault, so I'll add NoCheckDigitFault(kind, fitting) and LeadingZeroNote(completed) here. Each encoder then passes in the captions it knows, so the wording lives in one place.

For MSI, the fitting kind is the modulus 10 caption. Since the MSI encoder and its controller both need the captions, they should move to a shared kMsiCheckKindCaptions. For 2 of 5, I'll search TofCheckKinds for the first kind that gives a digit, and guard an out-of-range checkKind. The leading-zero note has to be joined after any correction hint already set, with "。" between them. Tests should pin down the exact message text and which caption is named as the fitting kind.